The scanner sources, their header, the scanner tests and the site-generator tool are laid out inconsistently. Some short `if` bodies sit on the same line and most do not. Access specifiers are flush left. Short free functions are squeezed onto one line, and a few lines run past 100 columns. The generator's option chain is written in yet another style. I want one consistent layout across these files, applied mechanically, with no change in behaviour. That way, later reviews show only real edits and not formatting noise.

The scanner file currently follows no single set of rules. Most guard clauses put `return` on the next line, such as the kNone checks in `NextOccurrence::find`, `ExtensionOf` and `findSequence`. A few are already on one line, such as `if (!tag.href) return;` in the anchor handling and the `break` in `cleanValue`. `public:` and `private:` sit in column zero. The free helpers `upper` and `blank` are one-liners, and the `case 'I'` and `case 'F'` labels carry their whole return statement. The `ScanPage` signature goes past 100 columns in both the source and the header. The generator does the reverse of the scanner: its `if`/`else if` option chain keeps each branch on one line.

The cause is plain hand formatting with no shared rule set, so each file drifted its own way. Fixing this by hand would drift again. I would rather settle on one configuration and run it over all four files at once, so the result is reproducible and every future edit stays consistent.

The rules I am choosing work out as follows. A short `if` without an `else` stays on one line, which is what the scanner's few one-line guards already do. Any `if` that has an `else` is split, which is why the generator's option chain gets expanded and the tag dispatch in `Scanner::run` stays multi-line. `for` and `while` bodies stay on their own line, for example the `++pos` loops in the thorough reader. Access modifiers are indented by two within a four-space indent. Case labels no longer carry statements. Short functions stay on one line only inside a class body, so accessors like `click()` and `host()` keep their form while `upper`, `blank` and the test helper `at` are expanded. The column limit is 100, so `ScanPage` wraps in both places and the `LinkJudge` initializer list joins up. Trailing comments are no longer padded into alignment, so the comment after `secureSites` in the header loses its extra spaces.

The edge cases are the spots where a tool could change meaning or hurt readability. I need to check that the comment after `break; // a candidate lies in these eight bytes` stays attached to its statement. The nested `for`/`if` in `nextCandidate` must keep its braceless bodies bound the same way. The `default:` arm of `tagKindAt` has to remain inside the switch. The multi-line usage string in the generator should still concatenate the same literals. In the tests, the braced case tables will expand to one element per line, which is noisy but harmless.

Nothing else has to change. No identifier, message string or condition is touched, and the header changes only in layout. The generator, the header and the test file get the same treatment so that all four files match.

Since the intent is zero behaviour change, the existing tests are the check. That includes the comparison against the plain quadratic `ReferenceScan` and the `DescribedBehaviour` cases, and all of them should pass unchanged after a rebuild. I would also run the formatter a second time and confirm it makes no further edits, so that the configuration is stable and later patches do not churn these files again.